The chart built for a displayed day fills its fields by position in one brace list. That silently depends on the order in which the chart's members are declared. I want it built so each field is set by name. The chart shown must stay exactly the same.

Today `ChartOf` builds an `AltitudeChart` with one positional brace list: the curves from `ComputeAltitudeCurves(day.Place)`, the day, the title from `DisplayedDayTitle`, and the eclipse hours from `EclipseHoursOn`. Only afterwards does it set `Planets` when `planets` is true. With a positional list, which member gets which value depends on the declaration order in `AltitudeChart`. If that struct gains, loses or reorders a member, two fields of compatible types could swap with no error. Some compilers probably also warn when later members such as `Planets` are left out of the list.

I will default-construct the chart and assign `Curves`, `Day`, `Title` and `Eclipses` by name. C++20 designated initializers are the other option the code suggests. They still have to follow declaration order, and they depend on the language level, which still needs a look. Assigning by name needs `AltitudeChart` to stay default-constructible. It probably is, since it is used as an aggregate today. `Planets` must still be set after `Curves`, because it reads `chart.Curves.Hours`, and that order is kept. When `planets` is false, `Planets` stays default-constructed as before. A test should check that every field of the returned chart matches its source, with `planets` both on and off.